Capture times are handled in several places with different types and hand-written formatting: the backup reader has its own segment time, the display uses SYSTEMTIME, and the exporter, search and still tools borrow the calendar type from the engine layer. I want one capture-time type and formatter owned by the backup reader. The exporter should then use it with no change to the timestamp text in exported files.

Today this exporter refers to engine::CaptureTime in SameSecond, and to engine::kCaptureTimeTextLength when it sizes each text-track run (two bytes plus the text length). It calls engine::FormatCaptureTime to write each cue's sample. The engine's TimeFromWords currently builds a backup::SegmentHeader just to call backup::HeaderTime, so the calendar code already leans on the backup reader. That dependency runs the wrong way. Moving the calendar code into the backup namespace fixes the direction, lets TimeFromWords decode the date and time words itself, and lets the reader's summary printing and the display share one formatter. A using-alias left in engine would hide the move but keep the odd dependency, so I'll rename the call sites instead.

In this file that is a qualifier change only. SameSecond compares with memcmp, which still works because the struct keeps its six uint16_t fields. The important edge is the text run size. FormatCaptureTime now reduces each field modulo 10000 or 100 and then goes through the shared dashed form, so its output must still be exactly kCaptureTimeTextLength characters, or the run sizes and the sample bytes will stop matching. A test should export a short range and check that each text sample is byte-identical to before, with sizes equal to 2 + kCaptureTimeTextLength. The search, still, summary and main call sites need the same rename.